When an HTTPS response has no length and the connection simply ends without the server's close notification, the download is accepted as complete even though data may be missing. It should be reported as a cut-off secure connection, using exactly the same wording users already see for a truncated TLS exception, so the two reports never drift apart.

Right now the wording for two TLS failures lives as string literals inside the constructors. EIdTlsHandshakeFailed passes "could not be set up (%s)" with host and reason. EIdTlsTruncated passes "was cut off before the data was complete" with just the host. The request code is about to notice a body that ends without close_notify, and it has to record the same "cut off" failure through SetLastInternetFailure. Copying the literal there would give two copies that could drift, and any lookup keyed on the exact text, probably through ResourceString, would then miss one of them. So I am moving both texts into one shared header of wording constants. Both this file and the request code will include it.

EIdTlsFailure takes a const char* message, so the constants need to stay plain C strings. Their text must stay byte-for-byte the same, %s placeholders included. I am also moving the handshake text so the header is the single home for this wording. The certificate-refused constructor keeps its own path. A test should check that both exception messages, with host and reason filled in, read exactly as they do today. It should also check that the request-side truncation failure produces the same text as EIdTlsTruncated for the same host.